The screen that shows core numbers and the report that computes them are two separate paths, and nothing guarantees they give the same answers. Birthday, Life Path, Personality, the stored Expression and whether the karmic notes for Life Path, Soul Urge and Birthday appear should always match the report. That includes odd input such as out-of-range dates, empty names, repeated names or names with Ё and hyphens. A mismatch would show users numbers the report contradicts.

ShowCoreNumbers fills the sink with texts such as stBDay, stPath and lShowPerson. It sets profile.Expression and toggles the karmic labels. ComputeCoreNumbers returns a CoreReport with Birthday, LifePath, Personality, Expression and SoulUrge, each carrying a Value and a Karmic field. The current tests check individual cases, such as a negative date sum stopping in the Life Path and extreme dates not overflowing. None of them ties the two paths together, so either one could drift after an edit to the other.

Rather than adding more hand-picked examples, I want a grid test. It steps day from 0 to 40 by 3 and month from 0 to 13 by 2, and uses years 0, 1949, 1970, 1985, 2009, 2020 and 99999. Each combination runs against several names: empty, Cyrillic, a repeated two-word name, a Latin one and a hyphenated one with Ё. Those names probably go through the _cp conversion. For each case the test asserts that the displayed texts equal the report values as strings, that the profile's Expression matches, and that karmic label visibility follows Karmic != 0. I use ASSERT rather than EXPECT so that a single disagreement stops the loops instead of flooding the output. Alongside this, the calendar test after a month change should check that days whose full date reduces to the new Life Path are coloured purple and the rest teal.